The four terminal buttons on the main window toolbar do not show whether each terminal's link is up, connecting or down. Their tooltips give only a fixed "show terminal" hint. Operators want each button to show its link's state and a hint naming the address, so they can see every connection at a glance.

The view interface the controller talks to has no call for a terminal button's state. The toolbar builds the terminal buttons with a single fixed tooltip, kTextShowTerminalHint, for all four. I'm adding SetTerminalButton(n, state, hint) to MainWindowView. The controller keeps the last known link per terminal and builds the hint text itself from the language texts. That way the Qt window only paints an icon and sets a tooltip, and the wording can be tested without Qt. The terminal number is 1-based, as it is in the rest of the controller, and out-of-range terminals are ignored before anything touches the view.

The recording test view in this file has to implement the new override, or it won't compile. It stores the state and hint per button in a four-element array, indexed by n minus one. The default is kDown with an empty hint. Tests can then check the hint for each state: the connected and connecting wording with the address, and the disconnected wording that adds the address in parentheses only when one is known. They should also check that out-of-range terminal numbers leave the array unchanged.